The practice window draws a cause's truth-table row with its own private code, and that code assumes exactly one wrong cell per row. Causes can now change more than one cell of a row, since a slip may hold in one operand order only, and each cell carries the value the person uses there. The practice window should mark every changed cell, and it should draw the row the same way the review window does, so a learner sees one consistent table. It should also keep describing the rule alone, without the place where it acted in the failed question.

Today PracticeWindow::showRow fills the truthRow table by hand. It writes one header per cell ("left op right"). It marks a single cell, the one whose right operand equals row.wrongRight, and fills that cell with "✘ correct (not used)" in bold with a highlighted background and an accessible description. It then sizes the table to its contents. ruleActs also reads step.row->correct when it looks for the right value to quote. Both depend on fields that TruthRow no longer has: wrongRight, used and correct are gone. Each TruthCell now carries its own used value, and every cell the cause changes has a used value other than its value. So this code can no longer compile, and its idea of a row with one wrong cell is wrong too.

The review window needs the same row, and it is being given the shared table helper from results/truthrowtable.h. Rather than rewrite showRow here against the new fields, I call ShowTruthRow(ui_->truthRow, row) and drop the member function, so the marking, the accessible text and the fixed-size layout live in one place. The old code took its highlight colour from the window's palette(). The shared function has only the table, so it probably has to use the table's own palette. That is fine, because the table inherits the window's palette.

In ruleActs the right value now comes only from step.right. When that is missing, the sentence falls back to "The rule acts at %1." rather than quoting a value. I need to check that steps carrying a row also set step.right, or table-cell causes will lose their "it gives X, not Y" clause. If they don't, the per-cell values in the row are the place to read it from, though with several changed cells there may be no single value to name.

The constructor strips the cause's location so that DescribeCause words the rule alone. The location used to be placeWords, a string. It is now a structured place, probably an optional StepPlace, so resetting it is the equivalent of clearing the words. I should confirm DescribeCause treats an empty place as "no location" and doesn't print a default ordinal.

There are also the headers to include and the translations to check. The "✘ … (not …)" and accessible strings move out of the PracticeWindow tr context, so existing translations of them need re-checking. The new TableCellOneOrder causes give rows where only one of the two operand orders is wrong. The shared function must mark exactly the cells whose used value differs from their value, including a same-operand cell that a plain TableCell cause changes.

A test should pin down several things. A row with two changed cells shows both marked and leaves the unchanged cell plain. A row with no changed cell marks nothing. The rule label names the rule without any "at the second And" style place. The feedback sentence still quotes the right and misread values when step.right is present and falls back when it isn't.